After running its steps, kestrova-host just sleeps for the settle time. Its report does not say how long the steps took or when the last frame arrived. I want the run report to give both timings, so it is clear whether the settle window was long enough for delivery. When the steps do not run to their end, the report should carry no timings.

Today RunHost builds a StepRunner, then calls runner.Run(inputs.steps) and ::Sleep(commandLine.settleMs) inside a try that turns a ToolError into status.Fail. Nothing records when the steps ended or when frames reached the usage-statistics service, so the report cannot answer the question. A bare Sleep cannot observe arrivals. I'll put a small DeliveryWatch on services.UsageStatistics(), the service's IDXRequestProcessor, newly exposed by ReferenceServices. Inside the try it marks StepsStarting and StepsEnded and then takes over the settle wait. After that I store watch.Times() into report.times, an optional DeliveryTimes. If runner.Run throws, the assignment is skipped, the optional stays empty, and the report text prints no timing lines.

One edge case is that no frame may arrive after the steps end. lastFrameMs is optional for that, and the text says "none after the steps ended". Also, a settle of 0 must still work. Tests should check that a completed run reports "steps took" and a "last frame received" line, and that a failed run has neither. The tests also need transient pending files of their own, so these runs leave no state in the demo's shared file.